Some source lines are wider than the project's column limit. In this benchmark driver, that includes the line creating the main window in the child process and the printf call for the resident-memory result. The other files have the same kind of drift. The code should be made to match the project's formatting style so that an automatic format check passes cleanly and later changes do not carry unrelated reflow noise. Behaviour must stay the same.

In runChild, when program is true, the line that builds the TForm1 with the folder path and a date lambda fits on one line only by running past the column limit. In main, the printf for "resident at idle" packs its format, label and first cast onto one over-long line. Both compile and run fine. The only issue is layout, and the formatter wants these wrapped. The other files show the same configuration being enforced: braces on their own line, template heads on a separate line, short functions expanded, and one comment spacing adjusted. So this is a project-wide pass, not a local edit.

I will let the formatter decide the breaks instead of wrapping by hand. The window assignment breaks after the equals sign. The printf arguments are repacked so that the two median conversions share a line and memoryRatio moves down to its own. The tokens stay identical, so the format string, the argument order, the 1024.0 divisions and the 1.30x goal check all remain unchanged. Nothing here needs a new test. It is enough that the project builds and the existing tests and format check pass, with the benchmark output unchanged.